All user-facing messages are hard-coded Russian string literals, so the program cannot be shown in any other language. Error dialogs, warnings, tree captions and validator hints should be translatable through Qt's normal translation machinery. Then translators can localise the interface without touching code, and Russian stays the source text.

In TForm2::BitBtn1Click the two refusals, the missing file extension and the full catalog, are built with QStringLiteral. That bypasses Qt's translator entirely. The same pattern runs through the project: the "Ошибка" caption in errorDialog, the tray icon exceptions, shell model captions, mount refusals and the validator hints. These classes are not consistently QObject subclasses, and some strings live in free functions or plain exception types, so tr() is not usable everywhere. I'll use QCoreApplication::translate with a single "Dustmote" context so every message lands in one translation catalogue. I need to include QCoreApplication in each touched file.

The catalog-full message carries a %1 placeholder. The .arg(dm::kMaxListCount) has to apply to the translated result, not be folded into the source text, so translators keep the placeholder. The Russian text remains the source key, so lupdate must read these files as UTF-8; that still needs a look. Icon names such as "user-home" stay QStringLiteral because they are not user-visible. A test should install a translator for the "Dustmote" context and check that the dialog text changes and that %1 is still substituted.